In some windows the frame holding Save and Cancel sits above a box the user still has to fill. New Teacher is one: its remarks box is below that frame. Tab then reaches Save and Cancel before the remarks. Command buttons should come after every box on the form, wherever their frame stands, so the user can fill the whole form before reaching Save. The all-windows Tab-order test must accept that order and must not report the upward step into the buttons as a fault.

The all-windows test in this file walks each form with Tab. At every step it calls stepBack on the places of the widget being left and the widget reached. Any non-empty result is added to backSteps as a reading-order fault. The keyboard-convention code now reads a frame that holds only command buttons after the form's boxes. On New Teacher that means Tab goes from Text10, below the frame, up to Save. The test as it stands would report that step, so it needs to know the step is allowed.

I'll add a helper, buttonFrameOf, that takes a stop, the form and the expected stops. If the stop is a QPushButton whose parent frame is not the form, and every expected stop inside that frame is also a QPushButton, it returns that frame. Otherwise it returns null. A step is exempt only when the widget reached has such a frame and the widget being left does not share it. So the upward step into the buttons is allowed, but Save to Cancel inside the frame is still checked for going back. A button placed directly on the form gets no exemption. Neither does a frame that mixes buttons with boxes. Unlike the production check, this helper does not look at isCheckable; that is probably fine, but it is worth a look.

The exact sequence is pinned by the New Teacher test in the staff tests. From Check10, Tab should visit Text10, then Save, then Cancel. Two Shift+Tab presses from Cancel should come back to Text10. The all-windows test then confirms that no other window gains an unexplained upward step.